When a write by key to a record fails, the failure is only sometimes reported. A missing key, an unknown field or the database failing to open just return false, with no message. Every failed write by key should reach the write-error handler, as failed saves from Update or a move already do.

Today update_record reports through on_write_error only in one case: the transaction around run_update fails and error_ is DataError::WriteFailed. Its other ways to return false say nothing to the handler. These include open() failing, the table info lookup, an unknown key field or field name, a value that will not convert, and NoCurrentRecord when no record has the key. A caller that relies on the handler, as the header comment promises for every failed save, never hears about these. I could add a handler call before each early return, but there are many of them, and a later one is easy to miss.

Instead I move the whole body into a private write_record and make update_record a thin wrapper. If write_record returns false, the wrapper calls on_write_error with error_text_ once. The special call inside the transaction branch goes away, so a WriteFailed is not reported twice. Any false from the snapshot-follow step after the commit would now be reported too, and I need to check that this is wanted. A test should pin down several things. A missing key fires the handler exactly once with the error text and returns false. A WriteFailed also fires it exactly once. A successful write does not fire it.